When a scripted step runs "shot" while a menu or other popup is open, the screenshot shows the dialog or main window behind it, and the open menu is left out. Step scripts that document or check menus therefore cannot capture them. The screenshot should show whatever the user actually sees on top: the open popup first, then a modal dialog, then the main window.

In TZmStepPlayer::Run, the "shot" verb picks what to grab from QApplication::activeModalWidget(), falling back to Window, then saves top->grab() as a PNG. A QMenu or other popup is not a modal widget, so while a menu is open the grab still targets the dialog or main window. grab() renders only that widget's own tree, and the popup is a separate top-level, so it never appears in the image. The fix is to check QApplication::activePopupWidget() first and keep the existing modal-then-window order as the fallback. I do not want to grab the screen instead: that would pull in unrelated desktop content and depend on the platform. A menu opened from inside a modal dialog is also active as a popup, so it wins over the dialog, which is the precedence I want. I add a short comment stating that order.

While I am in here, I rename the Target parameter from spec to target. The declaration in the header has to change with it. This is cosmetic only, and the "unknown target" error text keeps its wording. A test should open a menu through a step, run "shot", and check that the saved image has the menu's size rather than the window's. A second case should check that with no popup open the modal dialog is still the one captured.